When the port cannot be opened, the window says only "串口打开失败或被占用，请检查". It does not say which port failed or why, and a network address that refuses the connection looks the same as a missing device. Opening a network port can take seconds, and nothing shows that the window is waiting on it. The lost-line warning shows the raw port error in place of our own words. Identifying the meter from the record menu cannot be cancelled. When no meter is found because the adapter echoes our request back, nothing points to "去除回显" as the fix.

Today both FormActivate and acOpenExecute catch EComPort and show the bare kOpenFailed text. The exception, which knows the system's reason, is dropped. FormActivate also leaves the status panel as it was. I want both places to keep the error and build the message from the port name and the reason. For a network port name that ParseNetworkPortName understands and an error numbered kComErrOpen, I want to say "无法连接 host:port（reason）", putting an IPv6 host in brackets so its colons do not run into the port. For anything else I want the port name, then "：", then the reason. The reason comes from error.Reason, and falls back to what() when Reason is empty, so older throw sites still give some text. On failure I set the status to kPortClosedStatus so the panel does not keep showing a stale state.

A network connect blocks the GUI thread, so before OpenPort I set the status to "正在连接" followed by the name, and repaint that panel at once. A plain repaint request would wait for an event loop that is not running. I only do this for network names, because a serial device opens at once and the flash of text would be noise.

ReportPortLoss currently shows either the port's message or the default sentence. I would rather always lead with "串口连接已断开，请检查！" and add the port's text on a new line. That way the operator reads our words first and the system's reason after. The existing line-loss test asserted the message begins with ComErrorText(kComErrRead), so it has to expect the prefix plus a newline now.

For identification, RecordMenuClick calls ResolveRecordMenu under a wait cursor, and paced identification can run for many seconds on a silent line with no way out. I am splitting it. The port-using part moves into an identify step shown in a modal QProgressDialog with "取消". The dialog has an object name so a test can find it, and it does not close or reset itself. The stop predicate polls wasCanceled, and both IdentifyMeter and ProbeMeter take it. In fast-reading mode I use ProbeMeter with kFastResponseTimeoutMs and this line's timing, so fast reading applies here as well. The menu-item mapping then runs separately as ResolveRecordMenuItem, which probably does not touch the port. I restore the cursor before the dialog appears. A cancel returns quietly with no "no meter" prompt.

The echo hint needs a per-exchange count of replies that begin with their request. ClaimPort is where every port use starts, so once a lease is granted I reset that count there and also set the line timing that bounds reply waits. When identification finds no meter, the message gains a hint that depends on whether echo removal is on (FLink.Enabled()). If removal is off, I tell the operator to tick "去除回显". If it is already on, the adapter echoes twice. acSendExecute gets the same hint. The record menu adds it only when deviceType is 0, because any other empty result is about the menu item, not the line.

Tests should pin down the full open-failure prompt for a missing device path and for a refused local TCP port. They should also check that the status reads "串口状态：已关闭" and the button is back to "打开串口". Another test should drive a simulator with echo on, cancel the identify dialog once it is visible with its label, and then check that the echo hint appears when identification runs to the end.